The operator has no way to terminate a long operation's progress window today: the window never reaches the operator's alert policy, so rvo_ProgressIsOpen never reports it closed. Also, step text overwrites the window's text, and reopening keeps stale state. The operator's terminate should close it.

Today every progress call funnels through one Runtime::progress(open, steps, position, title, text) that patches whatever is non-negative or non-null and hands a copy to the sink. rvo_ProgressStep passes its text as the window's text, so the opening message is lost, and rvo_ProgressOpen leaves the earlier step count in place when given negative steps. Nothing ever asks the alert policy, although the header promises that the operator's terminate closes the window. I am splitting this into openProgress, which resets the window; stepProgress, which moves the bar and keeps the step text as a separate detail; closeProgress; and terminateProgress, which operator code can call from any thread. Open and step also pass the window to the policy under a new progress flag, and a RVO_ANSWER_STOP answer terminates it. A terminated marker tells the operator's close apart from the library's.

The policy runs without the mutex held, since a panel may block. A step on an already closed window returns false without asking anyone. terminateProgress does nothing if the window is already closed. A negative position keeps the bar where it is. The PipeOperator test has to move to openProgress. New tests should pin down a few things: a STOP answer at a step makes rvo_ProgressStep return -1 and rvo_ProgressIsOpen return 0, and it marks the window terminated. A step keeps the original text. Reopening clears the earlier detail and position.